Dumping a storage file to text builds the entire dump in memory before any of it is written, and every view it decodes stays decoded for as long as the storage is open. On large files this costs far more memory than the output warrants. The dump should write to an output stream as it goes and let go of views once it is done with them, producing exactly the same text as today. If a view is damaged, the dump should fail with an error naming the damage and write nothing; the dump program should then exit with status 1 and print nothing.

Today the dump is assembled as one string. `Cell` returns a fresh string for every cell, `DumpRows` builds each row as its own `line` before appending it to the output, and nothing reaches the caller until the whole storage has been walked. Storage opening is already lazy, so views are decoded only when used. Once decoded, though, they stay resident, so a full dump ends up holding every view's rows plus the complete text at the same time.

I want the text collected in a small writer that hands it to an `std::ostream` in chunks of about a megabyte. With no stream attached, the writer keeps everything, so the existing whole-string dump keeps working and can serve as the reference for the new one. Cells get appended straight into that buffer rather than returned as temporaries. The first-cell guard, which escapes a leading `>`, `VIEW ` or `FIELD `, then has to inspect the freshly appended span in place; that is the delicate part if the text is to stay byte-identical. Writing each cell directly to the stream would avoid the buffer, but that many tiny writes is slow, and keeping the full string defeats the purpose.

The storage also needs a way to load a view and release it again. Releasing must not break a `View` handle that someone still holds, because that handle has to keep reaching the storage's own rows, and writes through it must land. A view with uncommitted changes must not be released either, or the change would be lost; after a commit it can be dropped and decoded again from the file. Asking for a view that does not exist should be an error. A second dump after the releases must read the same as the first.

Damage is the awkward case for streaming. A bad view late in the file would otherwise surface only after earlier views had already been written. So the dump has to confirm that every view decodes before it emits any text, probably by loading and releasing each one first, and report a message containing "damaged". The program's main path then needs to map that failure to exit code 1 with empty stdout. I still need to check how it currently reports errors.

The tests should cover four things. First, for every fixture the streamed text equals the stored `.txt`, and a later whole dump matches it. Second, release keeps a held handle writable, keeps a changed view until commit, and afterwards rereads the committed value with the row count intact. Third, a view name that does not exist fails to load. Fourth, flipping one byte at a time until the first view still loads but the last does not yields an error, empty stream output, and exit status 1 with no output from the program. That last test should also assert that such a position was found at all, so it cannot pass vacuously.